Logging in to the device over SSH only works with the password today, through password or keyboard-interactive authentication. Devices that accept public keys cannot be reached with a key. The run should be able to take a private key file through the CGNAT_SSH_KEY_FILE variable and offer it before the password. If the key is refused, the login should still fall back to the password. A failure message should say which key was also refused. The key, like the password, should not stay in memory once authentication is over.

Right now authenticate first drives a none-auth attempt with ssh_userauth_none (probably; the callback sits just above this hunk) and returns early if it succeeds. Otherwise it reads the method list with ssh_userauth_list and tries password or keyboard-interactive. When the server offers neither, it throws a message saying the server takes no password. When the attempt is denied, it throws "autenticação recusada… confira o usuário e a senha". forget_password, which runs from the ShellSession destructor, wipes the password with explicit_bzero and clears it.

The options struct now carries a shared PrivateKey, already loaded by the run-control side with the password as passphrase. I add a small predicate, offers_key. It is true only when a key is set, its handle is not null, and the server lists SSH_AUTH_METHOD_PUBLICKEY. In that case I drive ssh_userauth_publickey through the same drive helper, so it gets the same per-step limit and the same `late` handling. Success returns. SSH_AUTH_ERROR throws with the libssh error, since that is a transport failure and trying the password would hide it. Any other result is a refusal. I record a suffix naming the key's type and file, then re-read the method list, because after a partial or failed publickey attempt the server may now advertise a different set. Two of the three later failure messages, the no-password one and the refusal, get that suffix. Someone then sees that the key was tried and refused, instead of being told only to check the password. I choose this over attempting the key after the password fails: the key should come first so that password fallback leaves visible evidence.

forget_password also calls the key's forget, so the key is freed when the login ends, including a refused connection, since the destructor runs it. The header comments in the session and options headers need updating to say the key is wiped too. The run-control side renames recording to logging_in and keeps the key only when this run logs in itself. The exact behaviour of PrivateKey::forget and get after forget is in that class; the test expects get() to return nullptr afterward.

Tests against a real sshd should cover these cases:
- Several key types, with and without a passphrase.
- A key the device authorizes, where sshd logs "Accepted publickey".
- An unauthorized key, where the log shows "Failed publickey" before "Accepted password".
- A passphrase that doesn't match the password, where loading fails without the secret leaking into the message.
- After connect, that the key handle is gone.